When a day row in the precipitation input Pobs.txt has one value too few, the reader takes the next line's date as the missing value. It then stops with "\"1995-01-02\" is not a number", which points at line 3. The real fault is line 2, which is one value short, so users look at the wrong line. The stop should keep its current first line and add a second message line. That line should name the short line, say how many values it holds against how many a row needs, and explain that an empty cell between two tabs or blanks does not count as a value.

Today a day row that stops short takes the next line's date as its last value. The stop then carries a single line that names only the following line, line 3, where the date is not a number. In the test table each case holds a name, the rows, and one expected message, and the check compares stop.lines against a one-element vector. So the only thing users learn is the symptom line, not the line that is one value short. With whitespace-split input, a doubled tab or blank is easy to mistake for an empty cell, and that is probably the usual reason a row comes up short.

I want the stop to keep its first line unchanged and add a note. For the case in the table the note reads "data\Pobs.txt line 2 holds 4 values where a row has 5 (the date and the header's 4 columns)…". The header has 4 columns A to D, and line 2 has the date plus 3 numbers. The note appears only when the failing token sits on a later line than the row it was read for. A bad cell on the row's own line, a slash, or the last row running out of input still gives a single line. For the end-of-input case, "the last row stops short", the existing message already names the ended input, so I leave that case with one line.

In the reader, I need to track which line each row started on and how many tokens that line gave. That way the note can report the count. For the test, I add an optional note field to the case struct, defaulting to nullptr. I then build the expected lines vector from the message plus the note when one is present. Every other case stays pinned to exactly one line, so a stray note would fail them.